Several on-screen tests each carry their own copy of the code that closes the head's correction help dialog at startup, and the copies have drifted apart: one rejects without checking visibility. These tests should close that dialog one consistent way, defined once.

In the extended-settings test, a `QTimer` named `closer` gets its own lambda. Every 50 ms it casts `QApplication::activeModalWidget()` to `TCommentDlg` and rejects it. The window-corners and small-screen tests do the same, but they also require `d->isVisible()` and carry a comment saying the dialog comes up at the start. So the same startup dialog is handled in three places, and the copies already disagree. I'll move one version into the shared on-screen support header, next to `answerTimedMessages` and `OnScreenRestore`. It will be `test::closeCorrectionHelp(QTimer&)`, which connects the timeout and starts the timer at 50 ms.

The test still owns the timer, so the connection lasts exactly as long as it did before. I'll keep the visibility check, since that is the stricter form and rejecting a hidden dialog means nothing. The header then needs `<QApplication>` and `widgets/comment_dlg.h`, and each test drops its direct include of `comment_dlg.h`. The lambda captures nothing, so nothing can dangle. Each test should still get past startup without hanging on the modal dialog.